Two small behaviours of the main window are untested and easy to break. The help button opens ReadMe2.TXT from the data folder. If that file is missing, or no desktop application handles text files, the user must see a message box: "File not Found.." or "拡張子に対応したｱﾌﾟﾘｹｰｼｮﾝが見つからない..", with the file's full path as the caption. Labels with an accelerator such as "印刷(&P)" must move focus to their linked control on Alt+P, but only while the accelerator character is shown and the label is enabled. Both behaviours need to be pinned down.

The help handler is `SpeedButton1Click`. It has two failure paths, and each one has to reach the user through the reporter. The first is a missing ReadMe2.TXT. The second is a file that exists but has no application to open it. In both cases the caption should be the full path of the file, so the user can see which file the program looked for. I still need to check that the handler reports the second case separately, rather than folding it into the first or failing silently when the desktop launch returns an error. If it only checks that the file exists, the association message never appears.

To test the no-application path without depending on the machine, I point XDG_DATA_DIRS and XDG_DATA_HOME at an empty directory inside the test folder. The desktop lookup then finds no handler for text. One edge case is that these variables stay set for the rest of the process. Later tests that need real associations could be affected, so I should keep this test self-contained or restore the values afterwards. The first assertion must run before the file is written, so that the missing-file message comes first and the message count goes from one to two.

For the label, `controls::TVLabel` parses "&P" and is given a focus control through `SetFocusControl`. It has two behaviours to pin down. The first is that hiding the accelerator character with `SetShowAccelChar(false)` disables the mnemonic: `HandleAccelerator(GDK_KEY_p)` returns false and focus stays on the first button. The second is that a desensitised label also refuses. I check both rules directly through `HandleAccelerator`, because a direct call is deterministic. The implementation probably has to test both the visible-accelerator flag and sensitivity before it grabs focus.

The positive case has to go through the real input path. Otherwise I would only prove that the method works, not that a key press ever reaches it. For that I synthesise Alt down, p, and Alt up with XTest on the X display behind GDK, then pump the loop and check that the target has focus. This needs the XTest and gdkx headers and a Box to lay out the three widgets. Before sending the keys the window must be mapped, the pointer placed on it and the window focused, or the events go elsewhere.

The tests should pin down three things. The exact message texts and the path captions must match. The ordering of the two reporter messages must be as expected. The focus must stay put when the accelerator is hidden or the label is disabled, and must move to the target for a real Alt+P when the accelerator is shown.